Two computations are copied by hand across the kernel and bound-table code. One builds the 3×3 matrix for vertex i of a row, rounded as the row kernels round it. The other finds the third vertex of a plane's row. If the copies drift, exact entries and bounds disagree. Each rule should be written once and shared.

Today the bound table has its own row_matrix, which forms H[a][b] = A[3a+b] + p[a]·q[b]. The scalar row kernel repeats that loop inline. The exact entries are only correct if both round the same products and sums, so the duplication is a real risk. The third vertex is worse. The bound table has an inline `third`, the lanes code has a lambda copy, and the packed path works it out again from l and h with its own arithmetic. I will make the matrix a const member of Row, defined beside the scalar kernel. I will put third_vertex in the header as a static constexpr function, so each kernel file, built for its own instruction set, keeps its own copy.

The packed path indexes rows from 0 and uses a 0-based bit. Its bit becomes third_vertex(pl, a) - 1. That equivalence, for i1 above or below i2, is what a test should pin down. All callers switch over, including make_all, make_exact and make.